The audio encoder carries its psychoacoustic state from one job to the next. The held SMRs and the SMR frame counter persist across jobs, so the first frames of a job reuse the previous job's masking. The model also takes over on a different frame depending on what ran before. As a result, the same clip encodes to different bytes depending on whether it runs alone or after another job in a batch. Every job should start fresh from the default profile, with the model's first frame at the same point each time, so output depends only on the job itself.

Today `AudioEncoder::run()` resets `model_` and the job's filter bank when a job starts, but it leaves `held_smr_` and `smr_frame_counter_` alone. The existing test `SmrHistoryOutlivesTheJob` pins this down. After a first job of 12 frames, the second job's first SMRs equal the held ones from the end of the first job. Its model-driven frame falls at index 7 instead of 9, because the counter keeps counting. The test also checks that a mono job leaves the second held row untouched. Within a job the behaviour is fine: nine default-profile frames, then the model at the tenth. What goes wrong is that earlier jobs leak into later ones, which makes batch output nondeterministic with respect to job order.

The fix belongs where the per-job reset already happens. Next to `model_.reset()` and `filter_bank.reset()` I set `smr_frame_counter_` to 0 and fill every row of `held_smr_` with `kDefaultSmrProfile`. I reset every row, not just the ones for the coming job's channel count, so a stereo job after a mono one can't inherit a stale second row either. Resetting in the constructor alone wouldn't do, because the encoder object lives across jobs. Doing it before `set_up` keeps things consistent even when set-up fails.

Some behaviour stops being wanted. The mono job "leaves the second row alone" check goes away, since rows are now reset on every job. The test asserting history carries over turns into its opposite. That test, renamed `SmrHistoryStartsAfreshWithEveryJob`, checks that the second job's first SMRs equal `kDefaultSmrProfile` for both channels and that the model frame is at index 9 again. The first-job checks stay as they are, including the counter reading 12 afterwards.

I also want a test for the property users actually care about: the same stereo tone clip gives identical bytes when encoded by a fresh harness and when encoded after an unrelated noise job on another harness. I'll use different lengths (25 and 23 frames) so the counter would land somewhere different if it leaked.